Pressing F1 only opens a guide in windows that have their own guide command. In the find window, the attach-folder window, the slideshow, the login and the change-password window, F1 does nothing. F1 should work everywhere. A window without a guide of its own should show the guide of the window it was opened from, such as the record sheet's guide over the find window. Before any main window is open, it should show the start window's guide. Users expect help to be one key away wherever they are.

Today F1 reaches a guide only through per-window shortcuts bound to a guide command. A dialog opened from the sheet has no such shortcut, so the key press goes nowhere. The fix belongs in the window set, which owns frmAvvio, frmCreaCatalogo, frmApriCatalogo and frmCartoline. That is where I can declare which guide each main window offers: the start window's text for frmAvvio, the catalogue text for both catalogue windows, the record-sheet text for frmCartoline. A single application-wide F1 filter then walks up from the window that received the key through its parent widgets and opens the first registered guide it finds. If there is none, it opens the fallback, which I set to the start window's guide. That covers the login and change-password windows. I prefer this to binding a shortcut in every dialog. The dialogs are many, some are created per use, and their parent chain already tells us which guide fits.

The order matters. A window's own guide shortcut must win, so the filter should see F1 only when no shortcut consumed it, and it should ignore auto-repeat. Registrations must be removed when a window is destroyed. Installing the filter twice should only replace the fallback. The tests should pin down the guide title shown for frmTrovaCartoline, frmAllegaCartella and the slideshow, which should be the sheet's guide, and for frmPassword, which should be the start window's. F1 should also be dropped from the keys pressed in the sheet's description test, since it now opens a modal guide there.